The side-by-side benchmarks against plain SQLite only measure reads that go through every row, so nothing shows what a list pays to display just its first page. Forward-only, read-only recordsets are meant to deliver rows as they are asked for. We need benchmarks for two early-stopping reads: the first 20 of 10,000 patients in chart-number order, and the first visit on or after a given day. Each should report the engine's time next to plain SQLite and next to a static recordset, which fills every row first, and should fail if the three read different row counts.

The benchmarks in this file time the engine against a plain SQLite connection from TheClinic. They use Timed for each side and PlainText to read text on the plain side, for example BM_Side_OrderByJapaneseTextSelectStar10000. All of them read whole results. The engine is changing so that a forward-only, read-only recordset reads rows as they are asked for. It takes fields straight from SQLite's current row until something settles it. The existing benchmarks cannot show that, because a full read costs about the same whether rows are fetched lazily or up front. What shows it is a caller that stops early, as a list showing its first page does.

I want one shared helper and two thin benchmarks, so the two queries are measured the same way. The helper takes the plain SQL, the engine SQL and the number of rows to read. ReadFirst reads at most n rows, touching field 0 as a number and field 1 as text so that values are really produced. It then closes the recordset, so each iteration leaves nothing holding SQLite's read lock. Each iteration times three sides: the engine's default OpenRecordset, which the comment assumes is the forward-only, as-asked read; the same SQL opened with adOpenStatic; and the plain statement stepped n times. The static side is the point of comparison, because it fills every row before the first is returned. Reporting static_us beside engine_us shows what the lazy read saves, and ratio shows how close the engine gets to plain SQLite.

I prepare the plain statement once with SQLITE_PREPARE_PERSISTENT and call sqlite3_reset after each pass instead of preparing inside the timed region. Otherwise the plain side would pay for a prepare that the engine may cache, and the ratio would be skewed. I finalize the statement after the loop. If the prepare fails, the benchmark skips with SQLite's message rather than timing nothing.

There are a few edge cases. Either result could hold fewer than n rows, so each loop stops at EOF_ or a step that is not SQLITE_ROW. I also count rows on every side and skip with an error when they differ, which guards against a mistranslated query that would make the numbers meaningless. The date query is written in each side's own form. The engine gets the Jet literal #2020/03/02#, and plain SQLite gets the stored text '2020-03-02 00:00:00' that the stored date format uses, so both filter and sort the same rows. The visit case reads only one row, which is the extreme where filling the whole result up front costs the most. The ratio counter is guarded so it stays at 0 when plain time is zero.

Nothing else in the file needs to change. The counters should establish three things: engine and plain sides return the same rows, the static side is clearly slower than the forward-only side when only 20 rows or 1 row is read, and the engine stays close to plain SQLite. The rows counter per iteration should read 20 and 1 when the data has that many.